When the soak test reports that a chip never reached the service, nothing is left behind to follow it up. A list mismatch already saves the service's state, the scanner's memory and its wire log to the folder named by TALLYBIRD_SOAK_KEEP, but a lost chip saves nothing. A verbose run also never shows which upload bodies the scanner sent, so there is no way to tell whether the chip was never sent or was sent in a form the check misses. Lost chips should keep the same evidence as mismatches, and verbose runs should print each upload once.

Today the only place the soak test writes follow-up files is inside the list comparison. When missing + extra + attributes is above zero, it checks TALLYBIRD_SOAK_KEEP, creates that folder and writes service.json, scanner.json and wire.log from rig_.Service().State(), the scanner dump and rig_.Scanner().WireLog(). The lost-chip check just collects chips that are not in uploaded_ and calls Fail for each one. CollectUploads reads the service state's "uploads" array and matches each body against scanned_, but it never prints anything, even when verbose_ is set.

I'll move the keep-folder writing into a small member function that takes the scanner dump. The mismatch path calls it in place of the inline block, and the lost-chip path calls it once, before the Fail loop, whenever lost is non-empty. Copying the block into a second place is the obvious alternative, but two copies would drift apart, and both findings need the same three files. If both findings happen in one run, the later write overwrites the earlier one. I accept that, because the files describe the current state either way, and the env var still gates everything.

For verbose output, I want each upload printed once, not every time CollectUploads runs over the whole array. I'll keep a count, uploadsSeen_, of entries already printed. The loop runs from that index to the array's end only while verbose_ is true, and then the count is set to the array size. The edge case is a reset: SetServiceState hands the simulator a fresh state, and that state probably starts its uploads list over. SetServiceState calls CollectUploads first, so the old uploads are printed and counted before the state is replaced. After that I reset uploadsSeen_ to zero, so uploads in the new state are not skipped. I'll also bind the array to a local once and use it for both the printing and the matching loops, rather than reading state.value("uploads") twice.

A test should pin down three things. With TALLYBIRD_SOAK_KEEP set, a run that loses a chip writes the three files. A list mismatch still writes the same three files. With TALLYBIRD_SOAK_VERBOSE set, each upload body appears exactly once across several collections, including after a state reset.